At the exit lane, when the lane's own check of the reader finds the driver's card there before the dispenser has announced taking it in, the card is read straight away. If the dispenser's announcement then arrives late, the card is read a second time: while the first read is still running, during Permission, or once the card lies in the mouth. This can leave the card kept for a transaction of its own or handed back as unusable. A late announcement must not cause a second read. Each card should be read once and serve its driver once, and the next driver's card should still be read normally.

Today, when `CollectEngine::checkReaderFree` finds a card on the reader while it is waiting for one and no hand-back has failed, it logs "Card on the reader was never announced : reading it" and calls `cardIssuer()->onCardInserted()` directly. That is the same slot the dispenser's `cardInserted` event drives. The slot has no memory of what it has already done: each call logs "Card inserted", bumps `m_insertedReads` and starts `readCard()`. When the dispenser's event only arrives later, the slot runs again for the same physical card. That gives a second `/card/read`, and probably a second pass through the flow that then decides the card belongs to a new transaction, or that it cannot be used.

The cause is that both paths funnel into one entry point that cannot tell a fresh insertion from a late echo of one it has already handled. I want the issuer to remember that the card which reached the RFID position last has been read, or is being read, as an inserted card. The announcement slot should then decline to read that card again and log a warning instead. The engine's recovery path needs its own entry, `readUnannouncedCard`, which reads without consulting that memory. It is the path that sets the memory in the first place, so both funnel into a shared private `readInserted` that marks the flag and performs the read.

The open question is when to clear the flag. Clearing it by UID is tempting, but the same card can legitimately come back. A check on "a read is in progress" would also fall short: it covers only the first moment and misses a late event during Permission or Exit, after the read has finished. So I tie the reset to the physical event. When the dispenser's `cardInRfidChanged` fires and `cardInRfid()` is true, a new card has reached the reader and the flag goes false. The transition to false must not reset it, because during Exit the card moves from the reader to the mouth. That is the same card, and a late announcement arriving then must still be ignored.

I need to check the edge cases against this rule. The next driver's card arrives on the reader, which clears the flag, so its prompt announcement reads normally. A card whose announcement arrives on time is read through `onCardInserted`, and the flag is set there too. If the engine's recovery then also fired, it would read again. That path is guarded on its own by the waiting condition, but it still needs a look. The header comment on `onCardInserted` must stop claiming it serves the unannounced case.

For the test, I hold back the dispenser's own announcement by disconnecting `CardPath::cardInserted` from the simulated dispenser, and publish `/card/inserted` by hand at three moments. The first is mid-read, with a delayed RFID `/enable` reply and a wait for `isReadingInserted()`. The other two are on entering Permission and on entering Exit. Each row must show the recovery warning and exactly one `/card/read`. The card must visit Permission once, produce one transaction with that UID and reach the mouth. None of "Card kept for the next transaction", "Unusable card handed back" or "Failed to hand card back" may appear. The late `cardInserted` signal must still have been seen once, and reading must have stopped by the time the lane is Idle.

Finally, I reconnect the normal announcement and serve a second card. That confirms the flag was cleared by the new arrival: two transactions and two reads in total.